The long-run benchmark counts "OK" results by reaching into the form's QTreeWidget, reading ListView1 row by row and checking column 1 text. That ties the benchmark to the widget layout. The job list's own model now holds the jobs and their statuses. The benchmark should count successful entries from that model instead, so it keeps working if the view changes.

Right now bench_longrun, after the probe stops, walks form.ListView1 by topLevelItemCount and compares topLevelItem(i)->text(1) against "OK". That couples the benchmark to the tree widget and to the status sitting in column 1. The form now exposes a job list control through jobList(). I can iterate its jobs with nextAfter, starting from 0 and then following each entry's id, and ask status(id) for the text. That reads the same status from the model that owns it, not from what the view happens to render. I could keep reading the widget, but that would block replacing or virtualising the view. Counting "OK" against status() keeps the printed count meaning the same.

The include of QTreeWidget goes away and joblistcontrol.h comes in. bench_eventloop and the folder-scan benchmark need the same switch. In those, statuses are collected by iteration and the listed count is checked via count(). I should also check that nextAfter(0) really yields the first entry, meaning ids start above 0. The ok count should still equal the number of entries on a clean run.